The Python bindings can't start a simulation with the vehicle's steering angle already deflected. Only position and heading can be set, so every run begins with the steering angle wherever the simulation core defaults it. Python users also have no way to ask how stable each control mechanism's sampled loop is on a path at a given sampling time, or at what sampling time it stops being stable.

I want three things. A required initial steering angle in degrees on `simulate`, passed as `steering_deg`. A call that returns each mechanism's loop spectral radius for a path, fn, zeta and Ts. A call that returns each mechanism's limit sampling time.

Today `simulate` runs `applySettings` with fn, zeta, Ts and the start-up rule. It sets `agv::pathType`, `x0`, `y0` and `th0` (heading converted with `kDegToRad`), then calls `runAllSimulations`. The initial steering state `agv::ph0` is never set from Python, so it stays at whatever the core holds. I'll add a `steeringDeg` parameter, convert it the same way as heading, and store it in `ph0`. In the pybind signature it goes right after `heading_deg` and before `startup_rule`. Because it has no default, this changes the Python call signature, so any Python wrapper or test calling `simulate` positionally or with keywords probably needs updating too. I still need to look at those callers.

For stability, the core now has a stability header that exposes `loopSpectralRadius(mechanism, path, Ts)` and `searchLoopLimit(mechanism, path)`. I only wrap these; I don't reimplement the analysis in the binding. `loopRadius` calls `applySettings(fn, zeta, Ts, false)` and then loops over `agv::kMechanismCount`, collecting one radius per mechanism into a list. That keeps the output ordering the same as the mechanism indices the six stored runs use. `loopLimits` takes no Ts, since it searches for one. It still has to call `applySettings` so fn and zeta take effect, and I pass the current `agv::Ts` so the sampling time is left unchanged. In both calls I pass the start-up rule as false. The loop map is a steady property of the controller and shouldn't depend on the start-up behaviour. I should confirm that passing false there doesn't leave global state that a later `simulate` would inherit without resetting it. `simulate` does reapply its own settings, so it's probably fine.

An alternative is to have `simulate` return the stability figures alongside the records. I'd rather not. The limit search may be expensive, and callers sweeping Ts want the radius on its own. Separate functions also match the existing `design`/`simulate` split.

Tests should check that `simulate` with a nonzero `steering_deg` produces different initial records than with zero. They should check that `loop_radius` returns `kMechanismCount` values and that a radius below one goes with stable runs. And they should check that a Ts slightly below each value from `loop_limits` gives a radius under one, while a Ts slightly above gives one at or over one.